When the kit's creating thread runs a Qt event loop, a worker's event reaches that loop through a queued Qt call. The thread sanitizer cannot see the ordering this relies on and reports races. The caller's loop should still run worker events promptly, with no sanitizer reports.

Today KitEngine makes a plain QObject, m_loopRelay, on the owner thread when a QCoreApplication exists. sendToOwner passes m_pump->send a notify callback, and on the worker that callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to drain the pump on the owner thread. The only thing ordering the worker's writes against what the caller's loop reads is Qt's internal event queue, and the sanitizer cannot see that, so it flags races. Other shutdown paths can be ordered the same way. I will wake the loop the way the waits are woken: an eventfd that the worker writes and a QSocketNotifier on the owner thread that reads it and drains pumpOne(0). The header therefore holds a QSocketNotifier and the descriptor m_relayFd.

The edge cases are about lifetime. The fd must be closed only when the notifier is destroyed, which I hook to its destroyed signal. When shutdown runs off the owner thread, deleteLater depends on the same invisible Qt queue. So ThreadPump gets a post() that hands the notifier back to its own thread, where it is freed at the next pumpOne or when the pump ends. If eventfd fails, the relay stays empty and sendToOwner falls back to a plain send. A test should drive worker events under a running Qt loop without the kit waiting, with TSan on, and shut down from a non-owner thread.